When a user comes online or becomes free, the popup notification appears silently for screen-reader users. Nothing tells them who changed state or what changed, and the profile picture has no name. The popup should be announced as a notification saying who is now online or free. The picture should be identified as that person's picture.

The PopupDialog constructor picks the style bar bitmap from kind and calls ShowName with the user's name. The window itself has no accessible role or name, and neither does m_profileImage. A screen reader therefore has nothing meaningful to say when the popup appears. I'll use the AccessibleWindow helper's Describe, which the summary popup also uses. The dialog gets ROLE_NOTIFICATION with a translatable "%s, now free" or "%s, now online", chosen by whether kind is KIND_FREE. The image gets ROLE_IMAGE named "Picture of %s".

The call goes in the constructor, before the window is shown. The announcement probably fires when it appears, so the name has to be set by then. Describing it after Show would likely be too late. Any kind other than KIND_FREE reads as "now online", which matches the existing bitmap choice. A test should check the role and name on the dialog for both kinds, and the name on the image.